The copy tests for moving a rate table into the Data window also track the progress bar during a 167-row copy: its range, that it starts again rather than overrunning, and that it ends hidden at zero. That is presentation detail, not what the copy does, and it makes the file heavier to keep up. I want this file to check only the copy itself, through both real windows, and its opening comment to say exactly that.

Right now progressBarStaysInItsRange builds a 167-row table a month apart from 1960, answers Yes to the copy question and clicks "copias(1)". Before the click it spies on valueChanged of ProgressBar1, and it then requires every value to stay between 0 and 200, at least one wrap back to a lower value, a peak above 190, and a final value of 0 with the bar hidden. Its comment explains that at 0,2 a row and 10 a page, 167 rows would pass the end of the bar. None of this says anything about what lands in the Data window. The test above it already covers that: tipocalcolo() is 1, risultaticorrenti() matches the copies, and the rows read back equal the table. I am dropping the progress-bar test rather than loosening its numbers, because any version of it still ties the suite to how the bar animates.

Along with the test, the QProgressBar and QSignalSpy includes go, since nothing else in this file should need them, though I still need to confirm that. The messagebox include stays, because the remaining tests probably still set MessageBox answers. The header comment loses its mention of the progress bar. Several other window tests are being trimmed of layout and look checks in the same way. After this, what needs to hold is the copy outcome: calculation type, current results and the rows of the rate-table window matching the source table.